The in-process crash handler's top-level exception filter writes a dump for any exception it sees. Breakpoints, single-step traps and debug-print exceptions (both the narrow and wide OutputDebugString forms) are not crashes and belong to the debugger. Today they should fall through to whatever filter was installed before. Invalid-handle exceptions are a judgment call: some hosts treat them as fatal and others want them ignored. Embedders should be able to choose with set_consume_invalid_handle_exceptions, and the tests should pin down both outcomes.

Right now the hooked filter, read back through ReadHooks().filter, treats every exception record it receives as a crash. It calls the user's filter callback and then writes a minidump into the output folder. That is wrong for EXCEPTION_BREAKPOINT, EXCEPTION_SINGLE_STEP, DBG_PRINTEXCEPTION_C and DBG_PRINTEXCEPTION_WIDE_C. Those come from debugging activity, and a handler that dumps on them turns every OutputDebugString or int3 into a crash report. EXCEPTION_INVALID_HANDLE is ambiguous, so I make it configurable instead of hard-coding a policy.

I check the exception code at the start of the filter, before the user's filter callback runs. For the debugger-related codes, I chain to the previously installed filter and return its verdict. I do the same for invalid-handle exceptions when consumption is turned off. The alternative would be to let the callback decide per exception. That would push every embedder to relearn the same list, and it would still count as a filter call. Checking first means record_.filter_calls stays at zero for all of these codes. Because the answer comes from the prior filter and is not hard-coded, chaining still works. In the test fixture the prior filter probably returns EXCEPTION_CONTINUE_SEARCH, and I assert that. The handler also needs a setter, set_consume_invalid_handle_exceptions, and I still need to check what default it should have.

The test builds a real CONTEXT with RtlCaptureContext and goes through each passed-on code, with a SCOPED_TRACE on the code. Each must produce EXCEPTION_CONTINUE_SEARCH, and no filter calls may be recorded across the loop. For the debugger codes, consumption stays switched on, to show that the setting does not change them. Then, with consumption on, an invalid-handle exception must return EXCEPTION_EXECUTE_HANDLER, call done once, and leave exactly one file in the folder.